When a column is dragged past the left or right edge of the grid's cell area, the view scrolls one step per move event. Scrolling should continue while the pointer stays past the edge, even without further mouse movement, so long column moves are practical.

DragMove already handles the pointer being outside the cell area. When pt.x is below 0 or above m_nCellAreaWidth, it clears the marker, calls StepLeftCol toward that edge and repaints the heading. That gives exactly one step per move. The window can only repeat the move if it knows the drag is in that state, and today the heading input gives it no way to ask. I add a const query, IsMoveScrolling(pt). It returns true only when a move is in progress (m_nMoveSource >= 0), the heading is for columns (!m_bRows), and pt.x lies past either edge. It uses the same bounds as DragMove, so the two cannot disagree. Keeping the test in the input class means the window does not have to duplicate the geometry or the move state.

The header gets the declaration. The window side still needs a look: it probably uses the query to drive a timer that re-calls DragMove. Row headings are deliberately excluded, because DragMove only steps columns. I am also rewording the DragMove comment so it says the window repeats while the pointer stays. Tests should check that the query is false with no move source, false for rows, false exactly at 0 and at m_nCellAreaWidth, and true just beyond each edge.